The file operations (delete, copy, move, rename) resolve their sources and destinations by path when they run. The user picks entries in the folder shown on screen, but by the time the operation runs, that folder's path can lead somewhere else, for example after a rename or a swap. The operation then acts on entries of the same name in a different folder. When the caller still holds the folder it listed, each operation should either act on that exact folder or refuse with a message that the folder has changed. It must never touch whatever the path happens to lead to now.

Today every entry point anchors its sources with AnchorPath and opens the destination with FolderStack::OpenStart, so everything goes by path. DeletePaths, PlanTransfer (used by CopyPaths and MovePaths) and RenamePath all start from a path string. The FileOperationContext already carries heldFolders, which the UI fills through Holding. Nothing in this layer uses them yet. So a held folder gives no guarantee: if the listed folder was renamed away and another put under its name, a delete or rename lands in the newcomer.

The fix is to prefer the held handle wherever a path's folder matches a held folder. I want a small lookup, HeldFolderAt, that compares held->Path() against a folder path and only considers open handles. On top of it I want an Anchor wrapper. It trims trailing slashes, takes DirName, and if that folder is held, calls AnchorInHeld with the handle's fd, path and identity. Otherwise it falls back to AnchorPath. AnchorInHeld sets anchor.path to the joined path, so I overwrite it with the caller's original path to keep messages and targets as given. Because the anchor records heldFolder, ReachAnchor reopens through OpenHeld rather than OpenStart. That covers the reopening for DeletePaths and TrashAnchored. One wrinkle is trash. AbsoluteKeepingLink keeps a symlinked path as written, but a held folder is where its path led when it was opened, so for held anchors I pass Absolute(anchor.path) instead.

For destinations, OpenDestination opens the stack through OpenHeld when the destination is held. MovePaths already builds a FolderStack target, so I only swap its opener. Its copy phase should then write through target.Top() using the TreeCopy constructor that takes a folder fd and path. CopyPaths has no stack, so I open one only when the destination is held, and otherwise keep the plain TreeCopy(run).

Rename is the trickiest. If both the source's folder and the new name's folder are the same held folder, I do it all relative to the handle in RenameInHeld. It anchors the entry, returns done if the names match, and refuses if the new name already exists via IdentityAt. It then checks with CheckSameEntry that the pinned entry is still there, calls the rename hook, and uses RenameNoReplaceAt on the handle. EEXIST from the race still maps to the "already exists" message. Renames across folders, or without a held folder, keep the old path-based route. I could route every operation through handles, but callers that hold nothing must keep working, so falling back by path stays.

Each public entry point (DeletePaths, CopyPaths, MovePaths, RenamePath) should first call RefuseChangedFolder(context) and return kFileOperationFailed when the held folder no longer sits at its path. This matches what the UI side does with ListedFolderShown and AskNameInHeld. Trailing slashes on source paths need care, which is why Anchor trims them before splitting. The root "/" stays untouched because of the size check. A name of ".", ".." or one with a slash gets EINVAL from AnchorInHeld and reports "not found".

Tests should hold a folder, then rename it away and put a fresh folder with the same entry names at the old path. Delete, copy, move and rename should each either refuse, or act only inside the held folder and leave the newcomer intact. I also want tests for a rename onto an existing name failing with the "already exists" message, for renaming to the same name being a no-op, and for operations without held folders behaving as before.